The test helpers reach straight into CFahrzeug's m_pQor member to create, read and replace a vehicle's load plan. The vehicle should control access to its own plan, so these helpers need to work without touching that field. Behaviour must stay the same.

Right now CoupleInFront copies the trailer's plan onto a semitrailer tractor by assigning to towing->m_pQor. AddBoxLoad checks GetQor() and, if the vehicle has no plan yet, creates a new CQOR by assigning to vehicle.m_pQor. So the reads already go through the accessor, but the writes touch the field directly. That is the only reason these helpers depend on the member being reachable. I want the field encapsulated, so every write has to go through a setter and every read through GetQor(). I am switching both writes to SetQor and leaving the logic alone. The tractor check on kSattelzugmaschine stays as it is, and so does the lazy creation when no plan exists.

The same pattern turns up across many test fixtures and helpers. That includes Plan(), GibLast, AddLoad, Ladung and NeuerPlan, which deletes the plan through m_pQor and then sets a new one. They all need the same rewrite, or the build breaks once the member becomes private. I need to check that SetQor is a plain assignment. It must not delete the old plan or take ownership, because NeuerPlan deletes the plan first and CoupleInFront shares one pointer between two vehicles. The existing tests should pass unchanged, since the behaviour is identical.